When a window or dialog is opened from the keyboard (a shortcut, or Return on a button), its first focused control shows no focus ring. A ring only appears after Tab is pressed inside that window. Our own ring-drawing controls also show nothing when code moves focus right after a key press. Keyboard users therefore can't see where focus landed. The ring should follow the input that actually caused the focus: keyboard-driven focus shows it, mouse-driven focus does not. This should hold the same way for tracked controls and for plain Qt widgets in the same window.

Right now the decision is split between two mechanisms. Qt's styles draw a focus frame while the window carries WA_KeyboardFocusChange. Qt sets that attribute only for Tab, and our PointerFocusFilter clears it on a mouse press. Tracked controls ignore the attribute and use m_fromKeyboard instead. FocusRing::eventFilter sets that flag to lastInputFromKeyboard for Tab and Backtab, true for Shortcut, leaves it alone for ActiveWindow, Popup and MenuBar, and sets it false for everything else. FocusRing::isShown returns false for any control without a watcher.

So a dialog opened by a key that focuses its first control through setFocus gets OtherFocusReason. That reads as "not keyboard" for tracked controls, and Qt never sets the window attribute, so plain widgets show nothing either. The same gap covers code that moves focus right after a key press.

I'll pull the reason classification into one static helper, FocusRing::isKeyboardReason, and use it in both places. Shortcut always counts as keyboard. Tab, Backtab and Other count as whatever the last input was. Tab needs that condition because Qt also moves focus on with TabFocusReason when a click disables the focused control, and that click shouldn't light a ring. Everything else counts as mouse. The per-control filter keeps its early return for ActiveWindow, Popup and MenuBar, so returning to a window still restores what the control showed before. The application-wide filter then sets WA_KeyboardFocusChange on the focused widget's window whenever a FocusIn has a keyboard reason. That closes Qt's Tab-only gap without replacing the styles' own drawing. isShown falls back to that window attribute for controls with no watcher. This keeps one source of truth per window instead of tracking every widget.

One ordering detail matters. The FocusIn branch sits between the KeyPress and MouseButtonPress branches of the same if/else chain. Because they are exclusive event types, the later mouse-press clearing logic still runs.

Tests should cover these cases:
- A dialog opened by a key press whose initial setFocus uses OtherFocusReason shows the ring, for both a tracked control and a plain widget.
- The same dialog opened by a click shows no ring.
- Tab after a click that disabled the focused control shows none.
- Shortcut focus always shows the ring.
- Reactivating a window keeps the previous state.